The config tool's row of buttons along the top has a fixed width per button: 160 pixels in the Russian interface and 80 in every other language. Some captions are wider than that, so in some languages or fonts a button cuts off its caption. The buttons should keep sitting side by side at one common width. That width should be at least the old minimum, and wide enough that the widest caption shows whole. This matters because users cannot read a clipped button label.

Today CConfigToolDlg::ButtonWidth is static and returns 160 when g_nLanguage is Russian and 80 otherwise. It ignores the captions and the font, so a long translated caption overflows its button. The test checks that each button's geometry matches consecutive x positions at y 5, height 28, and a width equal to the language constant. It never checks whether the texts fit.

I want ButtonWidth to keep the language minimum and raise it to the widest caption. I'll measure each existing button's caption with QFontMetrics in the dialog's font and add a small margin for the rounded face. Because it needs the dialog's font and its buttons, it becomes a const member function. I keep one shared width rather than sizing each button to its own caption. The layout places the buttons edge to edge at a single stride, and equal faces look tidier. The buttons may not exist yet when the width is asked for, so I skip any missing one and fall back to the minimum.

The test should stop hard-coding the width. It reads the width from the first button, asserts it is at least 160 or 80, and checks that every button has that width at consecutive x positions, y 5, height 28. It also asserts that the shared text-fit helper, now included from common/text_fit.h, finds no clipped text in the tool dialog. Finally it resets g_nLanguage to 0 so the Russian pass does not leak into later tests.